On shallow, noisy contrast curves, which show up most at inner zones, the null found at a crossing is often off by more than 0.01 mm. Interpolating between only the two bracketing points lets one noisy point pull the null far. I want the null reading to hold up better on such curves without losing the accuracy it already has on clean ones. I also want the header comment to describe the method and its uncertainty honestly.

Right now, a crossing with a single sign change takes its null from straight interpolation in artanh(c) between the two bracketing points. A crossing with several sign changes gets a least-squares line instead. The uncertainty has two parts. The scatter part uses residuals of a quadratic fitted within kBendReach points, carried through the interpolation, plus kContrastBias. The spacing part uses the quadratic's bend between the bracketing points, with kSpacingShare of the spacing as a floor. On a shallow curve each point's noise moves the zero a lot, and two points average nothing away. Always fitting a wider line would fix that, but on steep or saturated curves it would bring in bend and undo the accuracy measured there.

So I choose the reach per crossing. FitWider extends outward while each side keeps its sign and |c| stays under kFitLimit, up to kFitReach. It fits a quadratic to artanh(c) over that span. For each m it then estimates the line's noise, from the quadratic's sigma, and the bias that the bend q brings in. It keeps the m with the least combined error. When the bracketing pair wins, when fewer than two points lie on a side, or when the slope is zero or not finite, it declines and the plain interpolation stands. The header comment needs to say all this, and that both uncertainty terms now follow the line when it is used. Tests should check three things on degraded synthetic series: inner-zone readings beyond 0.01 mm drop, clean tanh-like curves stay within a tenth of the spacing, and a point at or past kFitLimit ends the reach.